The list and show commands each repeat the same sequence: open drive access, print the error and fail if it cannot be opened, then scan the drives. That duplication should be removed so the two commands cannot drift apart. Behaviour, output and exit codes must stay as they are.

Right now RunList and RunShow each make a local error string and call OpenDriveAccess with std::cerr for messages. If that returns null, they write the error and a newline to std::cerr and return 1. Otherwise they build a transport::DriveTable with ScanDrives over access->enumerator(). RunList then still needs the access object for PrintReport and for AccessProblem() in its exit code, and RunShow needs it to open the chosen record. So a shared helper has to hand back the table and also the owning access. I'll add a small struct that holds the unique_ptr to DriveAccess and the table, next to OpenDriveAccess in the drive-access unit. The helper does the open, the error reporting and the scan, and returns an optional that is empty on failure.

Returning only the table is not enough, because the access has to outlive its use. Callers bind a DriveAccess reference and a const table reference into the optional they hold, and those stay valid as long as it lives. The header will need the discovery include for DriveTable. Tests should pin down that a failed open still prints the reason to stderr and exits 1, that an empty listing caused by an access problem still fails, and that list and show output is unchanged.